Boards can describe a settings dialog for the host to show, but every control in it is passive: the board only sees the values once the user presses OK. A board such as the Quick Disk one needs a button inside its dialog that acts while the dialog stays open. Examples are picking a disk image file, showing the chosen path, and perhaps closing the dialog. The Qt host should support such buttons and let boards open a file chooser over the dialog. Older boards whose dialog description predates this must keep working and show the button disabled.

Today the Qt form builder takes a const BoardDialog, builds one widget per control in description order, and keeps those widgets in a Form attached to the dialog. board_form_store reads the widgets back into the records when the dialog is accepted. There is no path from a widget back to the board while the dialog is open. The controls it knows are group, label, choice, radio, check, number and text. Any other kind becomes an empty QWidget.

The header now defines BOARD_CONTROL_BUTTON and appends a command callback and a context pointer to BoardDialog. So I need a push button per button control that calls the callback. For that, the Form has to remember the BoardDialog, and board_form_build has to take it non-const, because the callback changes the records. The callback has to see current values, as on OK, so before calling it I run board_form_store. After it returns, the board may have changed any control's text or value. I could rebuild the whole dialog, but that would lose focus and geometry. Instead I snapshot each control's text and value before the call and compare them after. Then I refresh only the widgets whose record changed. A choice is repopulated from its newline-separated text, and its index is clamped to 0 if out of range. Radios and checks share the QAbstractButton path, numbers only take a value, and text fields only take text. The return value decides whether I accept, reject or leave the dialog open.

Compatibility matters because BoardDialog carries a size field and older boards stop short of command. I check that size reaches the end of the command field and that the pointer is non-null before enabling the button. Otherwise it is disabled, as the header promises. The RAMEXT board now fills in nullptr for both new fields, which also ends up disabled. The button gets setAutoDefault(false) so Enter still goes to OK rather than firing a command.

The host side also gains ChooseFile. It checks the slot, the chooser's size, the answer buffer and the answer size, then forwards to a file_chooser hook on the machine. So the Qt layer needs a function that fits that hook. It converts the filters string, which alternates label and pattern lines, into pairs for the existing run_file_dialog. A trailing label with no pattern is dropped. If no filter remains, it falls back to an all-files filter. A cancel returns 0, and a path that does not fit answer_size (counting the terminating NUL) returns -2. Otherwise it copies the path with its NUL and returns 1. The owner passed in is the window handed to the command callback, so the chooser sits over the board dialog. Wiring this function into the machine's file_chooser probably happens where the dialog runner is set, and that still needs a look.

The snapshot copies text into std::string rather than comparing pointers. A board that rewrites its own buffer in place, keeping the same pointer, still triggers a refresh. A board that points at a new buffer with identical text does not, which is harmless.

Tests should pin down the following. A button with no command, or with a short size, is disabled. Pressing a button stores values before the callback runs. Only changed widgets refresh, and a choice index out of range becomes 0. The CLOSE_OK and CLOSE_CANCEL results close the dialog as accepted and rejected. The filter parsing handles an odd trailing label and the empty fallback. A path exactly answer_size long returns -2, while one byte shorter fits.